At the instrument's top rate of about 85 M photons/s, the photon ring is too small to hold the look-ahead that the longest lag (about 0.105 s) needs. Start photons are overwritten before they are counted, and the results quietly cover less data than they appear to. The ring should hold that look-ahead with room to spare. The engine also needs a way to find where counting must wait for later photons, so it can count in slices and keep up.

Today kCorrRingSize is 2097152 photons. For the longest lag of about 0.105 s at 85 M photons/s, the counting must look about 8.9 M photons ahead, so at top rate the ring fills and AddPhoton overwrites unprocessed start photons. I raise the ring to 16777216, which must stay a power of two because kCorrRingMask depends on it. That is 208 MiB at 13 bytes a photon, and it leaves room beyond the look-ahead for photons that are waiting to be counted. A bigger ring alone does not help if the pass thread falls behind. The engine will count in bounded slices and check for a backlog between them, and it will report the share of photons it counted. For that it needs the point where counting has to stop, so I move FirstWaiting out of the anonymous namespace as CorrFirstWaiting and declare it in the header. CorrCountGroup and CorrCountGroups then call the public name.

CorrFirstWaiting bisects, which is only valid where times ascend, so callers should use it only where the fast path applies. A test should check that a photon at exactly maxLag before the newest one still counts as waiting. It should also check that counting fed past the old ring size loses no photons.